Several source and test files, including the address-check tests, are not in the layout the project's formatter produces. There are hand-aligned tables whose columns have drifted, braced initializers wrapped at arbitrary points, short `if` bodies split across lines, and `case` labels indented differently from the configured style. Any later edit that runs the formatter will drag these unrelated layout changes into its review. I want these files brought to exactly what the formatter emits, with every test case, value and message left as it is, so future changes show only real edits.

The address-check test file holds three table-driven tests. The netmask table packs three cases per line and tries to line them up in columns, but the padding is off by one in places, so the columns don't actually line up. The loop over the four problem kinds breaks its initializer list after `AddressProblem::Multicast`, which isn't where the formatter would break it. The fixed-configuration table wraps each long case wherever it happened to fit, so some cases spill two fields onto a second line and others spill only one. None of this affects what the tests check. It is drift away from the formatter's output.

The cause is that these files were written or edited without running the formatter, or against an older configuration. The other files show the same pattern. Short guarded returns and `push_back` calls sit on their own lines where the configuration wants them joined. `case` labels in `canHold` sit flush with the `switch`. A nested ternary in `ipConfigProblem` is packed onto one continuation line instead of being aligned per branch. A one-line `waitForWork` body would be expanded, and some initializer lists overflow the column limit.

I could hand-edit just the lines that look wrong. I'd rather run the project's formatter over each affected file and accept its output as it stands. The layout then matches by construction, and a later formatter run becomes a no-op instead of a fresh source of noise. So I won't re-align anything by eye. I also won't add formatter-off markers around the tables: the formatter's alignment of the netmask rows is readable, and keeping exemptions would just invite the same drift again.

A few results look different from what one might expect, and I'll leave them alone. When a brace-initialized case in the fixed-configuration table no longer fits on one line, the formatter puts every field on its own line rather than bin-packing them. That makes each of those cases six lines tall. The last case, "the same gateway on a wider subnet", now fits the limit and gets joined onto one line. The range-for over the four problem kinds moves its whole initializer list to a continuation line after the colon. In the netmask table the formatter pads the rows so the second and third columns align. I accept all of these as they come.

This has to cover every file the formatter rewrites, not only the address-check tests. That means the implementation of `fixedAddressFault`, `ipConfigProblem`, the field-check tests, the setup-IP dialog tests, and the page control matcher, and probably other files I'll find by running the formatter across the tree. While doing it I need to make sure no token changes anywhere. Octet values, expected fields, message strings and the order of cases must stay byte-for-byte the same apart from whitespace, and `std::nullopt` entries must stay in the same slots.

Nothing new needs testing, because behaviour doesn't change. The existing tests are the check: the netmask contiguity cases, the problem-text checks, the fixed-configuration field and message expectations, and the setup dialog tests should all pass unchanged. I'll also run the formatter a second time on the result and confirm it produces no further edits. A whitespace-insensitive comparison against the current sources should come out empty.